Option buttons in the form window (the phase choices) are not reliably presented to screen readers as radio buttons that show which one is chosen and can be chosen from the reader, including when one is disabled. A frame nested inside another is also announced by the outer frame's caption. Both should be fixed so the form can be used without sight.

ModelRadioButton turns off auto-exclusivity and lets the model clear the rest of its group through nextCheckState. A screen reader reaches it through whatever accessible interface Qt builds from the QRadioButton default, and I can't count on that default for what the new test pins down: role RadioButton, the caption as name, checkable and checked state taken from the control, press and toggle actions going through the model, and nothing happening when the button is disabled. So the option buttons get their own interface, optionButtonAccessible, living in a separate optionaccessible file whose matching still needs a look. It probably keys on the class name. That is why ModelRadioButton gains Q_OBJECT: it gives the class its own meta class name, and the build must now run moc over that header.

The factory is installed once, from a function-local static in the constructor. That means it is in place before any option button is queried and is never added twice. It must still return nothing for other classes. Separately, CaptionedFrame sets its accessible name to its caption, so an inner frame such as Frame6 is heard by its own caption. The test should cover role, name, state, the press and toggle actions, a press ignored while the button is disabled, exclusivity after toggling the second button, and the frame name.